Deleting a selection can leave an ordinary blank at the start or end of a block's text. The document shows it, but the markup written from it loses the blank when read back, so what the user sees after an edit is not what gets saved. The caret-key tests never notice, because they check only the live state. They should show whenever the written content reads back differently. They should also cover keys pressed after an undo or redo, and the space key, so that typing a space after a deletion can be tested.

The caret-key case runner presses each option as a key, except "undo" and "redo", which each add a line for the state after that step. Then it compares the result. Any option after "undo" is still pressed before the undo, so a case cannot say "undo, then type". There is no Space entry in the key table either, so a lone space cannot be pressed by name. The runner also never writes the document out. The heading-dialog runner has the same gap. So a blank that the deletion pushes to a block's edge, which the reader trims, passes every case unnoticed.

I will make words after "undo" collect into a list of later keys. Once the undo and redo lines are in, those keys are pressed and a "then:" line records the state. Space maps to 32 beside the other keys. Last, both runners read the body content, call the new ReadBack helper, which writes the source and loads it again, and add "reads back as:" only when the two differ. Printing the line only on a mismatch keeps existing expectations unchanged while a round trip stays clean. A failed load shows as "(not read)" and is not mistaken for empty content. Because ReadBack leaves the engine holding what it read, it has to run after everything else is checked. In the heading runner that means after the caret-in-tree check.

The fix itself lives in DeleteSelection. It collects the blocks whose text it cuts and then holds their edge blanks as no-break spaces. When the deletion comes from typing, it spares the blank at the caret, because the user is about to type there. Tests should pin down a deletion that leaves a leading or trailing blank, a typed space after one, and undo then typing. Each should have no "reads back as:" line.